The on/off switches on our processing blocks are inconsistent. The limiter and the amp channels expose a public `enabled` field that callers assign directly. Tremolo and spring use a setter named `setFxEnabled` and offer no way to read the state back. Every block should be switched and queried the same way, through one method-based interface, so the parameter code and the tests treat every block alike.

Right now Limiter carries a public Relaxed<bool> `enabled`. Callers on the parameter thread write it, process() reads it on the audio thread, and tests both assign and read it. The amp base class has the same kind of public field. Tremolo and Spring keep a private `fxEnabled_`, write it through setFxEnabled(), which also calls updateActive(), and expose no getter. Because of this the effects concurrency test has to write `c.limiter.enabled = ...` but `c.tremolo.setFxEnabled(...)`. I want a single shape everywhere: setEnabled(bool) and isEnabled(). The flag itself becomes a private (or protected, for the amp subclasses) `enabled_`.

For Limiter and the amp base, inline setters that just store into the Relaxed<bool> are enough. Tremolo and Spring rename their out-of-line setter but keep the updateActive() call, and they gain an isEnabled() getter. The amp subclasses' process() and Limiter::process() then read `enabled_`. The header comments should stop quoting the field name. Tests must switch over to the new calls. The concurrency tests already toggle and read the switch while audio runs, so they should still pass unchanged in behaviour.